Reading a formula with bracketed groups by counting, instead of writing out the expansion, currently walks the text twice: once to check the expansion's length limits and record each group's count, and again to read the atoms. It also keeps several scratch buffers for this. This path runs for every grouped formula, so it should cost one walk over the text with less scratch memory. Results must match the expansion exactly, and a formula it cannot answer must still leave every count and flag as it was.

Right now `ReadByCounting` first calls `CountGroups`. That function tracks the lengths the expansion would reach, rejects text over `kMaxExpandedFormulaLength`, rejects a ")" with no open group and rejects an empty expansion. It also stores each group's count in `groupCounts_`, indexed by the order of its "(". A second pass then reads the tokens, multiplies each one by the product of the counts around it using `multipliers_`, and keeps isotope labels in `labelled_`. That is two walks and four scratch vectors for one answer.

I want a single pass. Each token is recorded once as an element, an isotope index (or -1 for a plain symbol) and a count. Each open group remembers where its atoms start and the enclosing length up to its "(". When the group closes, I check the length cap on lengths alone and then multiply only that group's atoms by its count. I chose multiplying at the close over carrying a running product per token because the cost stays bounded. A count of 1 changes nothing, so I skip it, and a count of 0 just drops the atoms. Every count of 2 or more at least doubles the expanded length under the cap, so no atom is multiplied more than about 20 times. The ceiling keeps its role but now bounds counts rather than multipliers, so I rename it to `kCountCeiling`.

Failure must still change nothing, so the atoms stay in scratch until the whole text is read. The existing rule still holds: text whose stretch between brackets would join a neighbour ("C(l)", "(H)2e") is left to the expansion. Tests should compare against the expansion for nested groups, counts of 0 and 1, isotope labels inside groups, a length that hits the cap exactly at a close, stray ")", unclosed "(", and empty results. They should also check that any rejected formula leaves the counts and flags untouched.